The Win32 shim's WinVerifyTrust checks a file only by its path. It keeps no provider state, so a caller cannot learn which signer and chain the check actually verified, and it cannot make sure the checked bytes are the ones it holds open. The signed-file verifier today re-derives the signer and chain on its own, apart from the trust check. We want WinVerifyTrust to verify the file through the caller's handle when one is given. WTD_STATEACTION_VERIFY should keep the verified signer and chain for the caller to read through the usual WTHelper functions, and WTD_STATEACTION_CLOSE should release them.

The header's comment says WinVerifyTrust runs WINTRUST_ACTION_GENERIC_VERIFY_V2 on a file by path only and does not use a handle. It also says no state is kept: WTD_STATEACTION_VERIFY acts like IGNORE and leaves hWVTStateData null, and CLOSE returns 0. The implementation matches. verifyFile takes only a path, opens it with openRegularFile, checks the detached CMS signature beside it, and builds the chain. The signed-file verifier calls WinVerifyTrust with dwStateAction 0. It then opens the signature message itself and looks up the signer and chain through its own objects. That is a second lookup, separate from the check, and it may not agree with it.

I want the header to match the real Windows API so the caller can be written the Windows way. When hFile is set, the bytes are read through that handle, and the path names only the signature file beside it. After a successful VERIFY, hWVTStateData holds one signer whose chain runs from the signing certificate to its anchor. After a failure it stays null. The header needs CRYPT_PROVIDER_CERT, CRYPT_PROVIDER_SGNR and CRYPT_PROVIDER_DATA with only the fields the caller reads. It also needs WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain, which return null when nothing is there. There are no countersigners, so the countersigner arguments only keep the Windows signature. I declare these in the header and do not invent a shim-specific accessor, so the caller's code stays portable.

On the implementation side, the state can be a kernel object that holds its own certificate contexts, which CLOSE releases. For the handle, I duplicate the descriptor and reopen it through /proc/self/fd, so the check has its own file offset and does not move the caller's. A null or INVALID_HANDLE_VALUE handle falls back to the path. The caller becomes a small RAII TrustCheck: it passes hFile, asks for VERIFY, reads signer 0, and always calls CLOSE in its destructor. If the signer or its chain is empty, it raises.

Tests should check several things. VERIFY on a good file returns 0 and gives one signer with a non-empty chain, ending at the anchor. A failed check leaves hWVTStateData null. CLOSE frees the contexts. A check through a handle reads the held file's bytes, not whatever the path points to now. A null handle still works by path.